A host chunk with a huge number of attributes is currently accepted and parsed in full. The existing test even treats 50,000 differently named attributes (about 600 kB) as fine because unknown names are passed over. But each attribute name goes into the XML parser's string pool. That pool is a single sorted array, so every insertion shifts the names after it, and restoring such a state gets slow. A state should hold only a bounded number of attributes. Chunks over that bound should be rejected outright and leave the processor untouched, as other oversized or malformed chunks already are.

Right now parserCanTake scans the raw UTF-8 before the parser runs. It rejects chunks that would make it loop forever, and chunks with more than maxStateElements openings, since those bound how deep the parser recurses. Nothing bounds attributes. So manyAttributes (50000) passes the pre-check, and every one of those names is added to JUCE's string pool. That pool is one sorted array, and each insertion moves the names after it, so the cost grows much faster than the input does.

I want a cheap bound in the same style as the element count. The parser needs an '=' for every attribute, wherever it finds one, so the number of '=' bytes is an upper bound on the names. It overcounts, because '=' inside values and in the XML declaration's two attributes also count. That errs toward rejecting, which I'm happy with. I would rather count inside the existing loop than parse attributes properly, which would just repeat the parser's work. The test of `++equalSigns > maxStateAttributes` goes before the `'<'` check so that every byte the loop visits, all but the last, is counted. I'll also extend the comment that lists what the pre-check guards against.

On tests: the old ManyAttributesOfDifferentNamesAreTaken case becomes a rejection entry in RejectedChunksChangeNothing, under the label "more attributes than a state holds". The "attribute given twice far apart" case uses 20,000 attributes today, which would now be rejected for the count alone. I'll shrink it to 3000 so it still exercises the duplicate check. A new test should pin the exact edge. It prefixes the XML declaration, which brings two '=' signs, and builds manyAttributes (count - 3). If that helper already includes one '=' of its own, say selLane, the total comes to exactly count. Then 4000 must be taken, with selectedLane becoming 2 and the state change counter moving by one. 4001 must change nothing, leaving the lane at 0 and the counter unmoved.

One thing to double-check: the total relies on how manyAttributes builds its string, so I need to confirm it yields exactly count - 3 generated names plus the one I assume it adds.